Commissioning a regulator today means copying every parameter page's values out of the program by hand, and the command-line tool has no way to produce a record. Technicians need a commissioning report for each machine. It should give the date, the program version, the regulator's serial number and software versions, every page's values, the characteristic lines, a note naming the technician and the machine, and optionally the fields that differ from a golden configuration file. The report should come out as a PDF from `vrx4ctl report`, for a live regulator or a saved file, with no display needed, and also from the tools page.

The command table in this file lists each vrx4ctl subcommand with its usage line, a long description, the options it accepts, its handler, and in some cases a positional count and a list of required options (diff has 2 and {"--port"}). The global help is built from constant strings: exit codes, options and examples. Nothing in it produces a report. The GUI is gaining a Report... button on the tools page that the host handles, and the CLI should offer the same report so that it can be scripted on a commissioning bench.

I am adding a "report" entry whose handler, cmdReport, comes from a new core/cli/report_command.h, so I include that header. The entry accepts --port, --timeout, --in, --golden, --unit, --range, --access, --note and --out, and takes no positional arguments. The golden file therefore goes through an option and not a positional the way diff takes one. The usage line gives the source as (--port P | --in FILE), and --out FILE.pdf is written as required. I am not filling the trailing positional and required fields for now. The handler probably enforces the one-of-port-or-in rule itself, and I still need to look at how the dispatcher treats defaulted fields before I rely on that.

The description has to say what the report holds, because users will check printouts against it. It lists the date and time, the program version, the serial number and software types and versions, and the unit, range and access mode the values are shown in. The defaults are bar, the regulator's range, and access 2, and the global --access help and the new report test agree on SETTING. Next come each page's values as the page shows them, with CONTROL and AUXin on the input in use, then the four characteristic lines drawn to scale, then the note. A report made from a file says so in its text. With --golden the report lists every differing field the way diff does, or says that none differs. Unlike diff, the exit code is 0 either way, since the report records the state and does not act as a check. I state that outright so that nobody pipes report into a pass/fail gate by mistake.

The PDF is drawn by a helper, vrx4-report-pdf, installed next to vrx4ctl, so no display is needed. That brings a new failure mode. If the helper is missing or the PDF cannot be written, the command exits 2 like other file errors, and I extend the exit-code text to say so rather than invent a new code. The output file is replaced only by a complete PDF, so a failed run never leaves a truncated report over a good one. That is worth saying in the help because technicians may rerun the command on the same name.

In the shared options help, --in now also applies to report, and --out also names the PDF. --golden and --note are new, and the --access line gets report's default. I also add an example combining --port, --golden, --note and --out, since that is the bench use case.

The new test should pin down several things. A file report with a golden that differs in two fields exits 0 and prints "differences from <golden>: 2". The PDF text contains the serial number line, the note under "Technician and machine", and the line saying the report describes the configuration file. Every corner, alarm and PID value appears in the units of the SETTING default. The test skips when the poppler tools are absent. A missing helper should give exit 2 and leave no file behind.